The Plot menu's "3D View & Currents" entry and the matching toolbar button are both permanently greyed out in the main window. They do nothing even when a valid project is loaded and the far-field pattern already works. Users need to open a 3D view of the antenna wires from either the menu or the toolbar, with its currents and 3D pattern. The window should be titled after the project, e.g. "3D View & Currents - dipole.qlk". When the main window closes, the 3D window should close and be cleaned up like the pattern window is.

Right now the main window lists "Ctl_3D" and "btn3d" in unavailable_, so both stay disabled whatever the commands ask. AddCommand registers "Ctl_3D" with an empty handler. The toolbar entry for "btn3d" has nullptr where the command name belongs, so it is wired to nothing. The 3D window itself now exists as a class with its own header, so what's missing here is the hookup in the main window.

I'll model the new command on PlotFarFieldCommand, since that is the closest existing case of a command that opens a lazily created, owned window. My View3DCommand clears ctx_.AbortFlag and runs CheckProject, then bails out if the check aborted. The check's listings shouldn't land in the log just because someone opened a view, so I set ctx_.BatchMode to true around the call and restore the old value afterwards. If view3d_ is null I construct the window; either way I call Open().

The constructor needs ctx_ and host_. It also needs a way to run background work, because drawing currents and the 3D pattern means computing. I pass a lambda that forwards to RunJob, so it shares the main window's job runner and computing_ state and doesn't start its own. It also needs the field type, which the pattern window already lets the user choose. I read that through a FieldType() accessor on the pattern window, but the pattern window may never have been opened. In that case I fall back to kTotalField. pattern_ is a QPointer, so a null check covers both "never opened" and "already deleted".

view3d_ is a QPointer<View3DWindow>, like pattern_, so a deleted window reads as null and gets rebuilt on the next open. In the destructor I delete it next to pattern_. In closeEvent I close it after the 2D forms and before SavePlacement and ShutDown, so it gets the chance to save its own placement. A public View3D() accessor goes in so tests and the screenshot tool can reach the window.

To enable the command I drop "Ctl_3D" and "btn3d" from unavailable_ and give "btn3d" the "Ctl_3D" command name in the toolbar table. The button then follows the menu action. Elsewhere, the header needs the forward declaration, the member, and the two method declarations. The pattern window needs the FieldType() accessor. The screenshot routine can now drive the 3D window through zoom, pulses, currents and pattern. The currents and pattern steps wait on the shared job before grabbing, which only works because the work goes through RunJob.

For tests, the existing "stays disabled" test should stop expecting Ctl_3D and btn3d to be disabled. After the far-field step it should assert that Ctl_3D is enabled and trigger btn3d rather than the menu action, which proves the toolbar wiring. Then it should check that View3D() is non-null and visible, with the title "3D View & Currents - dipole.qlk". The title depends on the window class doing the naming, so that part pins down its Open behaviour through this entry point. It would also be worth checking later that a project failing CheckProject leaves View3D() null, but the existing test uses a valid dipole.